The peer server keeps accounts, passwords, messages, contact registrations, push tokens and friendships only in memory, so a restart loses everything. Users must re-create accounts, and queued voice messages vanish. I want the server state kept in a file on disk. It should be loaded back at startup and updated as things change, so a restarted peer continues where it left off.

Today PeerState holds accounts_ and passwords_ in maps under mutex_. createAccount hands out IDs from nextUser_ and stores them in memory only, and setPassword does the same. I'll give PeerState a method that opens a database file and shares it with the message store and contact directory. Each of those loads its own part. PeerState then loads accounts and passwords and keeps the handle, so createAccount and setPassword write through when it is set. Writing through on each change is simpler than snapshotting on shutdown, which a crash would defeat. Without a database set, behaviour stays purely in memory.

The edge case I care about is ID reuse. User IDs come from std::to_string(nextUser_++), so after loading I parse each userID with from_chars and move nextUser_ past the highest one. A non-numeric ID parses as zero and does no harm. I read the database before taking mutex_ and only swap state in under the lock. A test should reopen the same file and check three things: accounts and passwords survive, and a new account doesn't reuse an old ID.